When a user-folder move cannot take every file along, the user gets one vague error saying that "some user files" stayed in the old folder. It does not say which files or why. The setting also switches to the new folder even when nothing moved there. The user should learn which files stayed and why, with names shown in readable, escaped form. The folder setting should keep naming the place where the files actually are.

Today moveUserFiles only returns a count of the files that stay behind. The job adds these counts up, stores the new folder whenever it was not stopped half-way, and sends a generic message when the count is above zero. That gives the user nothing to act on. If every file stayed put, the setting now names an empty folder. I want the caller to get a per-file record, the path as bytes plus a reason. So I add a LeftFile struct and an optional out-vector, plus an optional counter of the files that moved. Both default to nullptr, so the rollback call that passes {} still compiles and only uses the count.

Unreadable folders, pipes, sockets, devices and files that fail to move should each be recorded while the rest carries on, rather than aborting the whole move. describeLeftFiles builds the single escaped message, probably through names::shown, so odd names cannot forge lines in it. The job then switches folders only when something moved or nothing was left.

Tests should cover:
- A special file and an unreadable folder each end up in the left list with a reason.
- The moved count is correct.
- The message escapes control characters in names.